Several one-statement functions in this file, such as SideInRange and StopMagick, are still spread over three lines, while the project's formatting style puts short bodies on one line. The sources should match what the formatter produces, so formatting checks pass and reviews show only real changes.

SideInRange returns whether a side lies between 1 and kMaxThumbnailSide, inclusive. StopMagick only calls MagickWandTerminus. Each is written with its body on its own line between braces. The project's formatter configuration probably allows short functions on a single line, so these spots differ from its output. Matching one-liners in sibling files also need the same treatment: ThumbnailCommand in both its stub and its real definition, ReleaseNativeBitmap, the ScopedRenderObserver destructor, and Unused. Otherwise the tree stays mixed.

I am joining each body onto its signature line and leaving the logic alone. The bounds check and the teardown call stay exactly as they are. Longer functions like StartMagick are not affected. I am not changing the formatter settings to accept the current layout, because the checked-in code should follow the configured style. No behavior changes. The existing tests should still pass, and a format check over the tree should show no differences.